The command line ignores the buffer size, size mode and default part size that the user chose in the windows' settings, so the two front ends behave differently for the same user. The command line should start from those stored settings. It must only read them: it must never create, rewrite or add anything in the settings folder, even when that folder does not exist yet. Without stored settings, it should fall back to the usual defaults.

The command-line context already carries a CliDefaults with a buffer size, a size mode and a default size of 15, but nothing fills it from the user's settings. TzelParams already knows how to load the settings from a registry folder. Constructing it and letting it run its normal settings path could create the folder or write the hive back, and the windows' settings must stay untouched. So I want a free function, ReadDefaults, that builds a TzelParams on the given folder and calls PeekSettings, which is probably the read-only path. It then copies out bufferSize, sizeMode and defaultSize. Any size mode other than kSizeModeNombre becomes kSizeModeTaille, so an odd stored value cannot leak through.

Once the buffer size comes from settings it can be much larger than before. A stored index of 6 comes back as 4194304 bytes. File::CopyTo's fallback path reads up to n bytes into the caller's buffer, and it has to stop at the buffer's real size. It therefore takes a bufferSize and reads at most min(n, bufferSize). A short read can no longer mean end of file on its own, so I add an `ended` flag to IoResult, set when copy_file_range returns 0 or when a fallback read comes up short without an error. Callers of CopyTo still need checking against the new signature.

The test should pin both cases. With a missing folder, ReadDefaults gives 16384, size mode 0 and default size 15, and the folder still does not exist afterwards. With a written HKEY_CURRENT_USER.reg, the stored values come back. The hive's bytes must be identical after the read, and it must still be the only file in the folder.